In the result-entry screen, the match list beside the header prints the raw ring values. When an average stands in for a team that did not appear, or the season scores in tenths, the list can show different figures from the header and the result tables. It should show the same figures they do.

Right now fillWettkampf puts HEIM_RINGE and GAST_RINGE into column 1 of grWettkampf exactly as they come back from the query. Nothing decides between whole rings and tenths there. The header already formats rings the way the tables print them: tenths when the season counts tenths, or when a side's figure is an average standing in for a no-show. So the two can disagree, for example on Biber's no-show round in the fixture. I want to format the match list the same way. I'll use RingeText, with the same rule: the season's ZENTELWERTUNG, or the per-side HEIM_DURCHSCHNITT / GAST_DURCHSCHNITT flag. The query in createQueries doesn't select those flags yet, so I need to add them to it.

For the test, I'll extend the existing header case table and not write a separate one. For each round, the first match's two rows in column 1 of grWettkampf should equal the expected heim and gast strings. That pins the list to the header across rounds with real scores and the no-show average. Since the test now covers both places, I'll rename it.